The "LoadLevel" message on the game board has no test. We need one that pins its observable effect: the board restarts on the profile's current level, the squares get filled, and the level drops in with its appearance animation. Without it, regressions in level start go unnoticed.

GameField::OnLoadLevel loads the file named by gameInfo.getLevelFileName(), calls FillBoard, then DropInSquares(1.8f). It also adds a FieldAppearance controller, which today gets a bare 4 that I am replacing with FieldAppearance::kFromCentre. Nothing in BoardMessagesTest exercises this handler yet. I'll write a single level "S1L2" of 4 by 3 squares with one artefact cell and an artefact_begin attribute of "0". I'll build the board with MakeLevelBoard(false), so the board probably starts without a level loaded, and then send "LoadLevel".

The test should check that HasLevel() is true, that _width is 4 and _height is 3, and that there are 12 squares. Exactly one square should satisfy IsArtefactKind. That proves the layout came from the file and the fill didn't overwrite the artefact. I'll also assert exactly one FieldAppearance controller and twelve SquareFall controllers, one per square. Counting controllers checks the drop-in and appearance behaviour without depending on the duration or the constant's value.